On a machine with no system keyring, the settings command keeps passwords and provider keys for the current process only. So "set ProxyPass ..." appears to succeed, yet the value is gone as soon as the command exits, with nothing but a warning. Secrets should go to a private file in the config folder when no keyring is available, and KORVANE_SECRET_<KEY> environment variables should override stored values. The help text should explain this, and a secret that cannot be kept anywhere should make the command fail with status 1.

Right now `run` builds the secret store inline, passing `makeSystemSecretStore` with a stderr-warning callback straight into `Settings::openDefault`. Without a keyring, that store falls back to a session-only memory store and warns once. A `set` of a secret key then writes into memory and returns normally. From the user's side the command succeeded, but nothing was kept. The settings layer is gaining fallbacks: the config folder's secret file when no keyring answers, with environment variables layered on top. The CLI therefore has to state those rules in its help and detect the one case that still loses data.

I'm keeping a handle to the keyring store in a local `keyring` before handing it to `openDefault`. After `setText`, if `Settings::find(m_key)->secret` is true and `keyring->persistent()` is false, I throw an `Error` naming the key. That check has to run after the write, because whether the file fallback took the value is only known then. This assumes the store reports `persistent()` once the file has accepted a write, which the secret-store test suggests. A file that refuses the write probably throws on its own. Non-secret keys and `get`/`list` are unaffected. The help text gains the secrets.json location, the environment-variable precedence with an example, and the status-1 rule. A test should pin down that setting a secret with `KORVANE_NO_KEYRING` set and no writable config folder exits 1, and that it succeeds when the file is usable.